When Bridges::roomFor checks whether a receiver's device and index are already known, it walks the environment tree before the flat routing table. Indices already registered in routing should be recognised without the costlier tree lookup. The result must stay exactly the same.

Today roomFor asks the environment first, calling present on env.gpi or env.info depending on config.toGpi. Only if that fails does it ask facility_->routing().registered for the same driver, device and index. Either hit returns true. The environment is a tree while the routing table is flat, so the ordering puts the likely more expensive lookup first, even on indices the routing table already knows.

I'm only swapping the two operands of the `||`. Both are boolean and true in either one gives the same result, so the outcome is unchanged as long as neither call has side effects, which I should confirm for present and registered. The unknownMade / maxUnknownPerListener path after the check stays as it is. I'll add a short comment explaining the order so it doesn't get flipped back. A test should pin that an index known only in routing, known only in the environment, or known in neither produces the same true/false and unknown-count behaviour as before, for both the Gpi and the Info driver.